The main window is first created at its designed position. When it is shown, it is moved to the centre of the whole virtual desktop. Under Wine, every later move of a window is costly, and it also makes the first showing do extra work. The window should be created already centred, so that showing it needs no move unless the desktop or the frame has changed since it was made.

Today the `Form` constructor builds the native window at `definition.left`/`definition.top`, with the outer size it computes from the DPI and the style. `TfTarsilo_main::CentreOnDesktop` then reads the frame and measures the virtual screen through `GetSystemMetrics(SM_CXVIRTUALSCREEN/SM_CYVIRTUALSCREEN)`. It always calls `SetWindowPos` to the centred corner. The constructor's own comment says windows are made where they stay, because each move under Wine costs a fifth of a millisecond, so the unconditional move at first showing goes against that aim.

I plan to give `Form` a choice of first place: the designed position or desktop-centred. `TfTarsilo_main` will pass the centred choice ahead of `PlaceCaptionPieces`. To keep other forms unchanged, the new parameter comes before `arrange` with a default of the designed place. Any other callers that pass `arrange` positionally probably need updating, and that still needs a look.

Both the constructor and `CentreOnDesktop` must measure the desktop the same way, so they share one `DesktopSize()` helper. `CentreOnDesktop` stays, because the desktop or the frame may change between creation and showing. It will skip `SetWindowPos` when the computed corner equals `frame.TopLeft()`. If the window is made elsewhere, it is still moved as before. A test should check that the main window appears centred and that the task-bar entry check waits until exactly one entry exists instead of reading it at once.